ServiceLoader::Instance() makes its first announcement while it still holds the framework's global lock. That announcement goes through the default logging service, which may write a line to a file. This breaks the rule that nothing which waits on other threads runs under that lock. The announcement should run with the lock released, and Instance() must still hand back a valid loader.

At present, Instance() takes state.lock and returns the existing loader if there is one. Otherwise it publishes a new ServiceLoader and calls Announce while still inside the same guard. The loader is published first on purpose: Announce builds a logging service whose constructor re-enters Instance() and has to find the loader. That re-entry works only because the lock admits its holder again. The problem is that Announce goes through the default service, which may have a file and write to it. The lock's documented contract says the files are reached only with the lock left. The return at the end also reads state.loader, because an unload request pending when the announcement's service is destroyed tears the loader down.

So I will scope the guard to the check and the publish, call Announce with no guard held, and then take the lock again just to read state.loader for the return. Dropping the lock leaves a window in which other threads can see the loader before it has announced itself. I think that is fine because it was already visible to the re-entrant path. The comment describing the lock in the other file needs to say this now. A test should have the default service hold a file and check that Instance() returns either null or the live loader after an unload was requested during the announcement.